`vqt today`, like `vqt show` and `vqt export --fortune`, reads the entire verse file into memory before it picks a verse. It then pulls that verse's text out of the in-memory copy. Only one verse is ever shown, so a large file costs far more memory than the job needs. These commands should read the file the way `vqt check` does: walk it once, then read only the chosen verse's text again from the file. Behaviour should stay the same, including the verse picked for a date, the text and JSON output, the screen display and the error messages.

Today `commandToday` calls `readAcceptedVerses`. That helper rejects extra operands and resolves the file name. It then reads the whole file with `readWholeFile`, runs `readVerseBytes` over those bytes and refuses a header VORLIX does not accept. It hands back `reading`, `file` and `bytes`. The command then sets showable to the smaller of the declared count and the verses held. If that is below 1 it fails with kExitCheckFailed. Otherwise it takes `verseOfTheDay(date, showable)` and gets the lines with `readVerseText(bytes, span)`. Keeping `bytes` alive is the only reason the whole file sits in memory.

I'll replace the out-parameters with a callback that receives the reading, the file name and a way to read a verse's text again from the file. The file-backed source has to stay open while the callback runs. A callback scopes that lifetime cleanly, whereas returning a struct that owns an open source would not. The check code already has a rereader that reopens the source and skips forward to the spans it needs. I'll lift that into its own unit so check, show, today and export all use it. The old helper and its declaration go away, and show and export move to the new form in the same step.

The lines are read before anything is written, so a failed reread leaves the screen untouched. The `showable < 1` branch must still report "holds no verse VORLIX can show". Tests should pin that the same verse is picked for a given date in text, JSON and screen modes. They should also cover the empty-file failure message, the refused-header exit code, and the usage error for extra operands.